The field workspace's JSON reading and writing is written out by hand, member by member, with its own list helpers and inline handling of the updatedAt timestamp. Other project records are moving to a shared, declared field layout. Bring the workspace in line so its serialization is declared once and stays in step with its members. Keep today's tolerant reading, its defaults and the stored time format.

Right now OrraFieldWorkspace::fromJSON calls requireObject and then reads each key by hand. It uses optionalInt for formatVersion and activeCaseIndex, and readList templates for instrument, prompts, cases and mediaFiles. It falls back to OrraFieldStudyInfo::makeDefault and to a single "P001" case dated now. For updatedAt it checks that the value is a number, converts it with timeFromReferenceSeconds, and fails with "must be a number" or "is out of range". toJSON mirrors all of this with writeList. Other records in the project, such as the manifest and the joint display types, now declare a jsonFields() tuple against RecordFields.hpp, so the workspace stands out as a hand-rolled copy of machinery that is now shared.

I will declare jsonFields() with every member marked defaulted. fromJSON then seeds the defaults first: the study, the P001 case, and updatedAt floored to microseconds. After that it calls readFields, so keys that are missing or null keep those defaults. The constructor already defaults formatVersion and activeCaseIndex to currentVersion and -1, but that still needs a check. The updatedAt encoding doesn't fit a plain field, so I'll move the same check-and-convert logic into a small codec, OrraReferenceSecondsJSON, used through coded<> with Presence::defaulted, and keep both error messages. The hand-written toJSON and its list helpers go away, assuming writing is also derived from the fields. Tests should cover round-trip equality, an empty object giving the defaults, null members, and a string or out-of-range updatedAt failing as before.